Saving the settings file has several gaps. A failed save is silent: when the scan pass records a session the site accepted and the save fails, the page still shows it as safely sent, although only memory holds it. The save should say which file failed and the system's reason, and the scan should report it. Temporary files left by interrupted saves pile up beside the settings file. A new settings file should be readable by its owner only, while an existing file keeps its mode. A settings file that is a symbolic link should stay a link, with its target written.

Today save_config writes through a temporary file named "<target>.tmp-<pid>-<16 hex>" and renames it over the target. Before that, holds_unusable_settings checks whether the old file is an unreadable or invalid regular file, so it can be set aside as ".invalid[-N]". The temporary is opened with mode 0666, so the umask decides who can read the settings. save_config returns nothing. record_accepted calls it after adding an accepted session to the ledger and moves on, so a failed write goes unnoticed. If the program dies between creating the temporary and renaming it, the temporary stays behind for good. A symbolic link at companion.json is not handled, and renaming over the path would probably replace the link with a plain file.

For reporting, I'll add save_config_checked, which returns a base::Status. The error names the file and the OS reason in the form "<path>: Not a directory (os error 20)", built through the os_error helper. save_config stays as a thin wrapper for the callers that go on whatever the outcome, so they need no changes. The existing UTF-8 refusal also needs words: a game folder path that is not valid UTF-8 gives "the game folder's path is not valid UTF-8". I'll expose storable_path so callers can check this early. In the scan, PassValues gets an optional save_error that keeps the first failure only, prefixed "could not save the settings: ". scan_once puts it into the status after the files are scanned. The accepted entry stays in the in-memory config so the next save writes it, and uploaded_total still counts it, because the site did accept it.

Cleanup of leftovers belongs in load_config, which runs at start-up, and not in save, where another process's live temporary could be racing. The match has to be strict. A file counts as ours only if its name is the target name, then ".tmp-", then a non-empty run of decimal digits, a dash, and exactly 16 lowercase hex digits. I'll factor the ".tmp-" infix into one constant shared with create_temp_beside, so the writer and the matcher cannot drift apart. I'll lstat each candidate and unlink only regular files, so a directory or a link with a matching name is left alone. Errors from the directory iteration just end the sweep. Setting an unusable file aside also moves to load, which is the point where we learn the file is bad. holds_unusable_settings then has no caller and goes.

For modes, the temporary is created 0600. When a target already exists, its mode should be copied onto the temporary before the rename, so a user's group_read survives. For links, I'll resolve companion.json to the path it leads to, even when that target does not exist yet. The temporary, the rename, the set-aside and the leftover sweep all then work beside the real file, and the link itself stays untouched.

The tests should pin down several things. Load removes exactly the well-formed leftovers and keeps the near misses: a 'g' in the tag, 15 hex digits, an empty pid, "tmp-notes", another file's temps, the ".invalid" file and a directory. A new file comes out as owner read/write only, and a chmodded file keeps group_read across a save. With a dangling link, load gives the default, save creates the target, the link survives, and no temporaries remain on either side. Save into a path whose folder is a plain file gives the exact error text. The non-UTF-8 game folder gives its message, and saving works again once the obstacle is gone. The set-aside test now calls load before each save, and a scan test checks the status error and the counts.

What I still need to confirm is the os_error formatting and that path_text matches file().string() for these test paths.